The links window throws away edits without a word: a user who edits, inserts, removes or reorders links and then closes the window loses everything, with no sign that anything was unsaved. Edits should mark the caption with an asterisk, and closing an edited list should ask Save / Discard / Cancel. Save must also not quietly overwrite a file the window could not read whole (refused, or titles cut short), nor one that appeared after the window opened on a missing file. A named pipe in the file's place must not stall opening.

Today closing the links window after an edit simply drops the change. The current test says so outright: after inserting FTC and closing, reopening shows no FTC. Only an explicit press of Save keeps anything. The window has no idea that its list differs from the file, so it can neither show that in the caption nor ask at close. That is the root of the problem: there is no modified state that every edit sets and Save clears.

I want each editing action to set that state: Edit, Insert, Remove after its own Yes confirmation, Move Up and Move Down. The caption then changes from "My Financial Links" to "My Financial Links*". On close, a modified window asks "Do you want to save the changes to the links list "Links.twg"?" through DesktopServices with SaveDiscardCancel. Cancel refuses the close and keeps the edited list. Discard closes, and reopening shows the file as it was. Save writes the list first and then closes. Pressing Save clears the asterisk, and a later close asks nothing. One option is to save silently on close, but that takes away the user's way out of a bad edit. Keeping the silent drop is just the current bug. Asking is what the inflation table and the main window are being brought to do alongside this, so the program stays consistent.

The harder part is Save itself. If the file was refused ("cannot be read") or a title was cut to 32,767 characters, the list on screen lacks what the file holds. Writing it back silently would destroy data the user never saw. The load message should say that Save asks before it replaces the file. Save then asks a YesNoCancel question titled "File Save". No and Cancel leave the bytes untouched. Yes writes, and after the user has chosen to replace the file, later saves should not ask again. The missing-file case needs the same care in a different form. The window opened on nothing, so if a file has since appeared at that path, Save asks "File already exists. Overwrite anyway?" and writes only on Yes. The PDF save in print setup gets the same question, so that every save in the program behaves alike.

Reading has a trap too. A named pipe at the links path would block the read indefinitely. Before opening, I check that the path is a regular file. If it is not, I show a message containing "It is not a regular file" and start with an empty list, which is just the header row.

For edge cases, Move Up needs a row selected that can move, so the test selects row 2 first, and Move Down then moves the current row. Remove consumes a Yes answer for its own confirmation before it counts as an edit. Cancel at close must not clear the modified state, or a second close would slip through unasked. The cut title must still load at exactly 32,767 characters, so the list holds a real row.

The tests should check, for each kind of edit, the caption before and after, the exact close question and its buttons, that Cancel keeps the window open and the edits in place, and that Discard restores the list. They should also cover saving through the question and through the button, with no message either way, and a final file of 11 rows. For files not read whole, No and Cancel must leave the bytes identical, Yes must write a grid holding the expected rows, and a second Save must ask nothing. The missing-file test should cover the overwrite question, and the damaged-files test should start with the pipe case.